The unhandled-error handling is only tested for errors thrown directly or reaching std::terminate. Nothing checks the path users actually hit: an exception escaping an event handler while the program's event loop runs. In that case the machine must be switched off before anything else happens, the error and its stack must land in the protocol file, and the program must end instead of running on in an unknown state. A lost serial port during operation is the typical case. We need a test that proves this order and outcome, and that cannot hang the test run.

The existing tests in this file drive the handler directly or let an error reach terminate in a death test. The helper PortFaelltWeg already throws the "port gone" error with an I/O error code, and the protocol format is fixed by the earlier tests: a "RuntimeErr" line, "Stack " lines, then the machine status and "Close". What is missing is the route through the running program. An exception leaves a QObject::event override during QCoreApplication::exec(). It is probably caught by the program's application object and handed to the same handler.

That route only exists with the program's own application object, not the plain QApplication the shared test main builds. The test main now creates its application through TestAnwendungErzeugen, and the support header offers TestInEigenemProzess with Prozess::NorluAnwendung. So the test runs in a process of its own with the real application object and simply returns in the parent. This matters doubly because the handler works once per process, so it must not share a process with the other stage test. I also build a NorluFenster, since the comment says the program's hooks, the switch-off among them, come with the main window.

To raise the error in the right place, I post a QEvent::User to a small QObject whose event() calls PortFaelltWeg. Throwing from a timer slot would also work, but an event handler is the most direct match for "escapes an event handler". A QTimer::singleShot of 10000 ms calls exit(2), so a handler that fails to end the loop shows up as a wrong return value instead of a hung test. The expected return of exec() is 1.

Ordering is the heart of it. I attach a SerialLinkSpeicher as Seriell, set Verbunden and AktMasch->DrvNr = 1, and use its BeimSchreiben callback to record ProtokollListe.size() at the first write. That size must equal the size before the event, meaning nothing of the error was protocolled when the controller got the switch-off. The only bytes written must be the single byte 133. If the handler logged first and a log write failed or blocked, the machine would still run. That is the failure this pins down.

The protocol file under PfadEltern must then hold, from the old list size on, the RuntimeErr line with the exact text "port gone: Input/output error", every following line but the last two starting with "Stack ", then a "MasStat " line and "Close". Every line must end in CR LF, which I check through an empty last piece after splitting. The stack should contain QCoreApplication::exec(). That proves the trace was taken where the error was caught inside the dispatch, not somewhere later. I guard the line count with ASSERT_GE so a short file fails with its contents printed.

Edge cases: the event must be delivered only once the loop runs, which posting guarantees. The timeout value is generous for slow machines. Since the test lives in its own process, globals it sets, like Seriell and Verbunden, do not leak into other tests. The includes for the machine state, ClassMaschine, the in-memory serial link, the own-process support, NorluFenster, QCoreApplication, QEvent and QTimer have to be added.